When an array variable's elements push the variable listing past its length limit partway through the array, the rest of that array must still be read from the stream. Otherwise the variable stored after the array is not found, and a malformed element past the cut is not reported. The listing should stay truncated at its limit, every later variable should still be consumed, and bad or missing data after the cut should still end the run as a read error.

The listing is capped: the expected text here is trimmed to 32767 characters. An existing test already checks that a listing which is full before an array starts still reads every element. The case I am less sure of is an array that crosses the limit midway. The element loop probably stops formatting at the cut and may stop reading there as well. If so, the stream is left inside the array, the next variable is read from the wrong position, and unreadBytes is no longer zero. I want the loop to keep reading each key and value to the declared element count, skip only the string building once the listing is full, and still pass every read failure through.

I prefer this to giving up on the array at the cut. Reading without formatting keeps the stream aligned at low cost, and it keeps error reporting the same whether or not the listing is full. The test builds 400 integer-keyed elements with 100-character text values, so the cut falls near element 300, and then checks three endings. In the complete case, A is followed by B, the outcome is Listed, the text matches the full rendering trimmed to 32767, and no bytes are left unread. If the last element's text carries a refused length of 0xFFFF, the outcome is ReadError. If the stream ends right after the last key, the outcome is also ReadError.